When monotonicity comes out unresolved, the failure message names the smallest step per code. That step may be a wide unmeasured gap and not the step that actually lies within its uncertainty of 0. The message should instead name the unresolved step, with its code and the uncertainty it was judged by, so the user knows where to remeasure.

In computeFigures, the loop over adjacent fitted points computes each step's rise in LSB and its uncertainty u from the two points' uncertainties. It sets unresolved when a rise is not above k·u. Separately, it tracks smallestStep as the step with the smallest rise per code. The Unresolved branch of judge reports smallestStep. With a gap between measured codes, the rise per code across the gap can be the smallest even though that rise is well clear of 0. The step that really failed the test, for example a 0.55 LSB step against about 0.7 LSB of uncertainty, goes unnamed.

I am adding an unresolvedStep to Figures. Among the steps that fail the test, it holds the one with the lowest rise/(k·u), so the choice is by how clear of 0 a step is, not by its size. When u is 0, clear is 0. The first failing step always takes the slot, because unresolved is still false then. I store the per-code value and the expanded uncertainty the same way smallestStep does. The judge message needs to use this step, print ± the uncertainty when there is one, and otherwise say the step does not rise above 0. A test with codes 51–66 skipped should check that smallestStep is 50 while unresolvedStep is 99, and that the message names code 0063 and includes "± ".